The profile code has drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Chained conditionals that map a rating to a risk level are crammed onto one line, and some boolean conditions break at awkward points. Switch cases are squeezed onto single lines, and include lists are out of order. This makes the code harder to read and makes future changes noisy to review. The wanted result is a uniform, formatter-consistent layout across the profile sources, widgets and tests, with no change in behaviour.

The profile source mixes hand-wrapped and over-long lines. In applyTally the assignment to f.gm divides t.sum by rated, rounds with RoundHalfEven and clamps, all on one line well past the usual width. GkText does the same for gk. ProfileRiskIcon returns three separate nested ternaries, each on a single line. They map gm to Level1 through Level4 with different thresholds for MethodTalvik and above, for MethodMrl, and for the default. Read that way, each threshold ladder is hard to check. The forwarding overload of BaueProfilAuf and the APlatz read in the other overload also run long. In ApplySimpleFilter the membership condition is broken after the unbewertete clause, so the four alternatives do not line up.

None of this is a logic fault. The layout just was never normalised. The neighbouring files show the same thing. The RiskIcon enum sits on one line, the TProfil member comments are misaligned, and the RiskIconPixmap switch puts each case body on its case line. The table filter message is hand-wrapped and TableFilterBound is over-long, the test helper writeAssessment has hand-broken concatenations, and the dialog has QCheckBox out of alphabetical order in its includes.

I want to reformat all of these files mechanically in one pass rather than touch up a few lines by hand. A hand edit would just produce a third style. A uniform pass means later diffs only carry real changes. The chained ternaries come out best as one condition per line with the results aligned. Then the 200/700/4000 ladder, the 1/==2/==3 ladder and the 1/5/8 ladder each read as a column, and the final fallthrough to Level4 is obvious. The switch cases get their bodies and breaks on their own lines. The enum gets one enumerator per line.

I have to make sure the reformatting changes nothing semantically. For the ternaries, the conditional operator associates to the right, so splitting across lines keeps the same nesting and the same comparisons: <= where there was <=, == where there was ==. In ApplySimpleFilter the four parenthesised alternatives joined by || must keep their order and their parentheses. Only the line breaks move, so the kUnrated, kMarked and kIgnored checks still pair with unbewertete, markierte and ignorierte. The string concatenations in the tests must keep every literal piece, for example the CRLF separators and the "bewertung=" prefix, in the same order.

One reordering deserves a closer look. The profile test moves "profile/Profile.h" to the top as its main header, separated from the rest. That is the conventional order, and it has a side benefit: if Profile.h relied on something only transitively included by the headers that used to precede it, it would now fail to compile, which is worth knowing. The dialog's QCheckBox include simply moves into sorted position. The kNohlTree initializer gets packed into columns, which changes no values.

For verification, the existing profile tests should pass untouched in substance. They cover the method 0 records, folders, distribution and the "46 %" gk text, and the built row captions. Beyond that, the best pin is a formatting check in the build or CI, so the code cannot drift again. I should also compare compiled behaviour, for example by rerunning the full test suite, rather than trust the visual diff alone.